Word lists that teachers type or paste from a spreadsheet often start a line with blanks or tabs, or put several blanks, tabs or commas between words. Today such a line yields empty words, so a line like " Haus" loses its word and the level refuses to start. Runs of blanks, tabs and commas should separate words only once, and nothing should count at either end of a line. A file whose lines hold only such characters should be refused because it contains no words.

The word-file reader splits each line at every single blank, tab or comma, so each separator makes its own field. "Haus  Maus,Laus" gives an empty second column, ",leer" gives an empty first column, and " Haus" has "" as its first word. For the level config that means a row led by whitespace has no playable word, and the start is refused for the wrong reason. A line of only blanks, tabs or commas becomes a row of empty fields instead of no row at all. I fix this in the line splitting itself, treating any run of separators as one boundary and skipping them at the start and end of a line. Patching the level check to skip empty columns instead would leave every other user of the columns seeing the empty fields.

With that change, lines that hold only separators count as no row. A file made only of "   ", "\t" and " , ," then has no words, and LoadGameConfig should fail with the "enthält keine Wörter" problem. So those cases move out of the loop in RowsWithoutAPlayableWordRefuseTheStartAndSayWhy, which checks its own refusal message, into a separate check for that text. Leading blanks still must not hide a word that is too short: " a" and "\tb Baum" stay refused, because their first word becomes a single letter. The test should also load " Haus" and "\tBaum  Maus", call ReadWords, and require every one of the 1000 WordTable entries to be "Haus" or "Baum". That shows the first word after leading whitespace is the one played.